The cut benchmark (BM_CutStartToFirstLine) and the carve benchmark (BM_StartToFirstLine) each carry their own copy of the timing loop and counters. The copies have already drifted: the carve one does not report the streamer's share of the wait. Both should time rounds the same way and report the same set of counters, so their results can be compared.

Today BM_CutStartToFirstLine runs its own loop over FirstLineRig::run. It sets the manual iteration time from firstLineMs, skips with an error when no job line arrives, and then reports pieces_ms, pieces_to_line_ms, job_MB and gui_longest_gap_ms. The carve benchmark has nearly the same loop but reports only three of those counters, with no pieces_to_line_ms. Adding the missing counter to the carve copy would leave two loops to keep in step, so I am moving the loop into FirstLineRig as a measure(state, request) method. Both benchmarks then hand it just the request lambda. The rig's header needs the benchmark include for that.

In the shared loop I keep the order the cut version has, with one change. I set the iteration time before checking arrived, but I add firstLineMs to the total only after the check passes. A round that fails then returns early and never touches the averages. The averages divide by state.iterations(). A test should check that both benchmarks now report all four counters and that pieces_to_line_ms equals the first-line average minus pieces_ms.